Pattern paints do not draw their image. When a path or image is filled with a pattern paint, every pixel gets the tile fill colour, as if it lay outside the pattern image, so the image's texels never show. Now that images exist as real objects, a pattern should sample its image's pixels in the image's own format, with tiling, quality and colour transform applied as the paint asks. Without this, pattern paint is unusable for real content and behaves differently from the specification.

Right now the filler setup installs a sampler that ignores the request and always returns the fill colour. It also packs the fill colour in the surface format, with the colour transform already applied. The draw state prepared for paths and images says nothing about which pixels back the pattern. So the filler has nothing to sample even if a real sampler were chosen. The fix on the paint side is to give the draw state the pattern image's pixels and format. The filler setup then passes them to the image sampler chosen for that format.

I'll add one small helper that reads the texels and format from the image object, or clears both when there is no image, and call it in both prepare paths. In the path prepare I clear the pattern first so a colour or gradient paint never carries stale pixels. I set it again only when the paint type is pattern. If the paint names no image, the helper sees null and the paint falls back to colour. In the image prepare I set it after the pattern lookup, and set it unconditionally there, so non-pattern paints get null too. The clear-blend override that forces colour leaves these fields set but unused, which is harmless.

The filler side changes with this. The fill word is packed for the pattern format and left untransformed, because the image sampler transforms every texel it returns. The param handler and the paint's image retain, release and in-use hooks now go through the real image object. Tests that build a pattern state by hand must now supply pixels and a format. A good one is a one-texel image whose pixel centres all land outside it, so the fill colour still comes out with huge coordinates.